A job file can hold at most 32,767 tests, because the test count is stored as a signed 16-bit number, and a test can hold no more blows than that either. Today nothing stops a job from growing past that limit. Importing a data-box dump, merging another job file or acquiring a new test adds the tests anyway, and the job then cannot be saved. These commands should refuse beforehand, leave the job unchanged, and say in French why.

Right now ImportText appends one test per data-box section, and MergeFile takes every test parsed from the other file. Acquisition adds a test as well. None of them checks the count against MaxItemsFichier, so the overflow only shows up at save time, when the user can no longer fix it. I want a single check on the report, RoomForTests(n), written as n <= MaxItemsFichier - NbTests() so the sum cannot overflow. I also want a shared sentence, TestsLimitText(), so the three refusals state the limit the same way. I'm putting the check in the model rather than in each dialog because MergeFile and ImportText already report failure by throwing. I'll throw std::length_error with a French message that names how many tests the job would reach. For the merge, the check goes after parseJob and before the header or tests are taken, so the job stays as it was. For the import, it goes before anything is appended, with a singular wording when there is exactly one section. The acquisition command refuses before it starts driving the device and returns JobFull.

A single section can also break the limit on its own, by having too many blows. parseSection should throw an ExtractionError for that, which keeps the earlier sections, as the existing rule for unparsable sections does. The header comments need to describe these new refusals. Tests should check that a merge past the limit leaves the job untouched with the exact message, and that an import or acquisition one test past the limit is refused.